Reading a file's bytes should fill room of the file's reported size in one go rather than growing as it reads. That must not break files that report a size of 0 yet hold text, such as files under /proc, which must still be read to their end.

Today ReadFileBytes opens the file and calls QFile::readAll, which grows its buffer as it reads. I want to size the QByteArray from file.size() up front, with Qt::Uninitialized, and read straight into it. I also want to advise huge pages for that buffer. Then I truncate to what was read and append a readAll for anything the file has gained since. A read error returns nullopt, and so does any file error at the end.

The risky case is a file whose size is 0 although it has content, like a pipe or a /proc file. There the first read fills nothing, and only the trailing readAll brings the text in. So the new test reads /proc/self/status and expects it to start with "Name:" and end with a newline, proving the text was read whole to its end. It skips where /proc does not exist. The existing whole-file and empty-file tests still cover the ordinary paths.